drav-render can record a scripted walk as a GIF clip, but it cannot record a played demo. Today --gif only walks on from the rendered frame, and --play with --gif does not give a clip of the demo's own ticks. I want --play DEMO --gif FILE to write the demo's ticks, up to --tick or the end, as a clip while the demo plays and its checks are compared. It should report the frame count the same way a walk clip does. --walk should be refused alongside --play, since a demo clip has no walk. That lets a demo replay be watched, not only checked.

The clip writer is built around a walk today. WriteWalkClip opens the GIF and hands the Walk to WriteFrames. WriteFrames adds the frame at tick 0, then drives a WalkCursor through walk.totalTicks. Each tick it sets ScriptedKeys from NextTickKeys and calls RunTick with ScriptedKeyDown, and it adds a frame every TicksPerFrame ticks. WalkClipFrames gives 1 + ticks / TicksPerFrame. So the recording loop and the walk are one thing, and a demo, which advances by RunTick plus AfterPlayedTick on a DemoPlayer, cannot use it.

I'll make the writer generic. WriteClip and WriteFrames take a tick count and a ClipTick callable that advances the scene one tick. ClipFrames drops "Walk" from its name because its math never depended on a walk. WriteWalkClip stays as a thin wrapper that owns the WalkCursor and passes a lambda capturing walk and cursor by reference. That is fine because WriteClip is synchronous. I considered giving the writer a DemoPlayer overload. A callable keeps the GIF code ignorant of both walks and demos, and PlayDemo can reuse the same lambda for its plain loop.

Elsewhere, PlayDemo now needs the Renderer. When a gif path is set, it records through WriteClip and returns ExitWriteFailed on failure, and the plain loop runs otherwise. The mismatch check still runs afterwards, so a demo that diverges still fails even after its clip is written. The clip is reported only after the check passes. main must skip WriteWalkClip when playPath is set, so it doesn't append a walk after the demo. The option parser drops --play's exclusion of --ticks and refuses --play with either --ticks or --walk.

Edge cases follow. With --tick 0 the clip is just the starting frame. The recording loop runs exactly ticks steps, while the plain loop stops on player.tick < ticks. Those should agree if AfterPlayedTick advances player.tick by one, and that needs a look. Tests should pin down the frame count for a demo clip against ClipFrames. The printed final camera should match whether or not --gif is given. --walk with --play should be rejected, and walk clips should be unchanged.